Sprite drawing spends too much time appending vertices to the batch queue, because that runs for every sprite in every frame. The per-sprite cost of queueing a quad should drop, while what gets drawn and the order of its vertices stay exactly the same.

Today `m_queue` is a `std::vector<GlVertex>` that `Append` grows with `push_back`. `AppendQuad` converts four corners into a local array and then inserts six vertices through an initializer list. `Flush` clears the vector after `glDrawArrays`. Clearing keeps the capacity, but every append still pays for vector bookkeeping, and the quad path copies its vertices through a temporary list. I want callers to write straight into storage. So the vector only grows, and a separate `m_queued` count says how many vertices are live. `Extend(count)` grows when needed and hands back a pointer into the buffer. `Grow` resizes to at least double the current size, so the new part is zero-filled once and not every frame. I prefer this to `reserve` plus `push_back` because that still updates the size per element.

Everything that read `m_queue.size()` or `empty()`, or called `clear()`, must switch to `m_queued`. That covers `Flush`, its early return and `Shutdown`. I still need to check for any other users. `Flush` reads `&m_queue[0]` only when `m_queued` is not zero, so the storage is non-empty by then. A test should pin the six-vertex order (0,1,2,0,2,3), the draw count across several frames, and a batch large enough to force growth.